Several test files have drifted from the project's formatting style. Some lines run past the configured column limit, short helpers that would fit on one line are spread over several, and continuation lines are wrapped and aligned inconsistently. The test sources should match what the formatter produces, so formatter checks stay clean and later edits show only real changes.

In this file the `Request` helper's signature runs long enough that the third parameter, `user` with its "Ann Caller" default, belongs on a continuation line aligned under the first parameter. The `dir_.Write` call in `RewriteCarriesUnreadRecordsOverByteForByte` splits its concatenated payload in the wrong place. The first line should fill up to the limit, with the `B.ZIP` encoding on it, and the `C.ZIP` encoding plus `raw_tail` should go on the continuation. The related test files have the same kind of drift: one-line `Has` helpers spread over three lines, over-long `EXPECT_TRUE`/`EXPECT_EQ` calls, and misaligned vector initializers.

I am changing only whitespace and line breaks. Every token, every default argument and the order of the string concatenation stay exactly the same, so test behavior cannot change. I am not hand-tweaking other spots. The check afterwards is that the formatter reports no diff, and that the suite builds and passes the same as before. In particular, the byte-for-byte rewrite test still has to see the same `FREQFILE.DAT` contents.